Several dialog pages in the shell each define their own small helper for turning UTF-8 std::string or string_view text into QString. These include the mass SMS page, the mass mail page, the ID-card sign-in page and the system settings page. The copies differ slightly in name, signature and conversion call. Nothing is visibly broken, but the duplication invites drift in how database and settings text reaches the UI. I want every page to use one shared conversion, with identical behaviour for captions, field values and status marks, so that future fixes happen in one place.

Today this page carries a private `q(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data and size. It is used throughout the form: the template text read from the ini file via `NoticeFromFile`, the four `gC1Caption`…`gC4Caption` header captions, department and meeting combo entries from `cds.FieldByName(...).AsString()`, each list cell in `ShowEmpList`, the `kSentMark` status cell in both `ShowEmpList` and `markSent`, and the domain's manage mode string before it is trimmed and parsed as an int. The mail mass page and the settings page have near-identical copies. The ID-card page has a `Q(const std::string&)` that uses `fromStdString` instead.

No single call site is the problem. The problem is that four files each own the same one-liner, with two spellings and two parameter types. A later change to how text is decoded would have to be found and applied everywhere, and someone would miss a copy. I want one conversion in a shared utility header, `shell/util/QtText.h`. Each page includes that header and calls it instead of its local helper.

I'm keeping the shared function's semantics those of the string_view version: UTF-8 decoding with an explicit length. That choice covers every existing call. `std::string` arguments, such as `AsString()` results, the settings captions and the `substr(0, 19)` temporary on the ID-card page, convert implicitly to a view. Constants like `kSentMark` that are probably string_view also work without a copy. Taking `const std::string&` would force an allocation for those constants, so the view is the better parameter. The decoding should stay the same for the ID-card page too, since `fromStdString` in current Qt also treats the bytes as UTF-8. I should still confirm that against the Qt version the project builds with. Using the explicit size matters because a view need not be null-terminated.

I'm deliberately leaving the reverse helpers, the local `s()` here and `S()`/`U()` elsewhere, in place for now. Folding them in is a separate decision about the encoding used when writing back to settings and SQL, and it shouldn't ride along with this change. Each file keeps only its QString-producing helper removed, its call sites renamed, and the include added.

The rename lengthens some lines. The `text` lambda in `ShowEmpList` no longer fits on one line and becomes a multi-line body, and the department entry on the ID-card page wraps. This is only formatting; the behaviour is unchanged. I also need to grep for any other remaining `q(`/`Q(` helpers in pages I haven't touched, so the consolidation is actually complete. I need to check that no file now has a name clash between a leftover local helper and the shared one.

A test for the shared conversion should pin down a few things. Chinese text like the `所有人员` style captions must round-trip correctly from UTF-8 bytes. An empty view must give an empty QString. A view into the middle of a longer buffer must convert only its own length, not up to the next null byte. Converting a `std::string` and a string_view of the same bytes must give equal results. For the pages, a quick check that header captions, the sent mark in the send column, and the manage mode parse (which must still yield -1 for non-numeric text) behave as before is enough.